Logins queue for the few password derivations allowed at once on a first-come basis. Under a steady stream of logins from many addresses, an address that logs in only now and then can be kept out, answered busy again and again. Turns should be shared fairly across addresses, and an address whose last check was right should go ahead of one that keeps guessing wrong. The number of threads parked waiting must stay bounded. A login whose turn is next should not be turned away just because the short wait ran out. Password changes must still always get through, and their file writes should not block logins.

Today a `DerivationSlot` takes one of `kMaxDerivations` by counting down a shared `free` integer and waiting on a `freed` condition variable until its `deadline`. `login` waits at most `kDerivationWaitMs`, or less if the request's deadline comes sooner. Whichever waiter wakes first takes the slot, so nothing ties a turn to who asked. A crowd of addresses asking without pause wins most wakeups, and an occasional asker mostly sees Busy. The password file is also written from `writeRecordLocked(State&)`, which probably runs under the state mutex, so every login stalls behind the disk for that time.

I want turns handed out by a pure rule that I can test without threads, a `FairTurns` kept in `DerivationSlots` behind its existing mutex. It ranks addresses first by standing (last check right, never checked, last check wrong), then by a score that grows by one per ask and halves every `kLoginCountHalfLifeMs`. A plain FIFO queue would still let the crowd fill it. A bigger pool would only raise the derivation cost. Waiting costs a thread, so I allow one waiter per address and `kDerivationRoom` in all. A newcomer beyond that is refused at once, unless it ranks ahead of the last waiter, which is then refused in its place.

The wait itself now has two ends. The patience, usually `kDerivationWaitMs`, is when an ordinary waiter gives up. Past it, a waiter whose turn comes with the slots now held (`soon`) keeps waiting until the request deadline. This way a login that is about to be served is not thrown away. The single-argument constructor becomes a patience with no address, and it defaults to waiting forever. That suits password changes and checks, which must not be refused. Existing callers that passed a deadline there need a look. A login refused while paused still counts against its address's score, so pausing does not reset the ranking. The outcome of each derivation has to be reported through `checked`. For the file, I write outside `mutex` with a snapshot of path and record, and hold a new `changing` mutex through the whole change so the file ends with the last change. `changing` is always taken before `mutex`, never while it is held. The header comments on the locking, the wait and the slot all change to match.

Tests should pin these behaviours down. A low-scoring address must get the next freed slot ahead of a busy one. A second waiter from the same address must be refused. A full room must refuse or displace correctly. The score must halve over the half-life. A waiter that is `soon` must outlast its patience and still stop at its deadline. A slot with no patience must never be refused. Two concurrent password changes must leave the later record on disk. The deadline tests built on the listener probably need their fixture reshaped so several can share it.